The BoxNumber tests each rebuild the same setup by hand. That setup is a session with a scripted UI that accepts unscripted messages, a shown dialog holding line edits, and the "the minimum height" number field. The two tests already copy this block and have begun to drift: one window has a second box to take the focus, the other does not. I want the common ground stated once, so every BoxNumber test runs against the same window and field. A new test should be able to start from that shared ground and not paste it again.

Both BoxNumber tests open the same way. Each makes a Session and a ScopedScriptedUi and sets allowUnscripted on the host. Each builds a QDialog with line edits in a QVBoxLayout, shows it and makes it the active window. Each then declares the same NumberField, named "the minimum height", with 1e5 and false. The focus test adds a second QLineEdit so the box has somewhere to lose focus to, and the long-text test leaves it out. The duplication is what lets such differences slip in. The next test added would copy one of the two, with whichever window that one happens to have.

I'll turn BoxNumber into a gtest fixture. Its members are the session, the scripted UI built from it, the dialog, the two boxes parented to the dialog, and the const field. The constructor sets allowUnscripted, lays out the boxes, shows the window and activates it. Member order matters here. The UI must come after the session it wraps, and the boxes after the window that owns them. On teardown the window is destroyed before the UI and session, which is the same order the locals were destroyed in. Both tests become TEST_F and keep their bodies. The long-text test now gets an extra, unused second box. That should be harmless, because it only reads `box` and the message text, but I still need to check that nothing in it depends on the window holding a single edit. I'm keeping the fixture to plain members and a constructor rather than SetUp, because nothing needs to fail before the body runs.

No behaviour changes, so the tests themselves are what need to pin this down. Both should still pass with the same expectations. The focus test still checks that the box keeps focus over `other`. The long-text test still checks, across every Road, that a 300-digit text is quoted by its start and its end.